The opening comment of the vectorised lanes file says every elementary function comes from Highway. Sine, cosine and arc tangent are meant to be this file's own kernels, and only the exponential and logarithm come from Highway. The comment should say which is which, so a reader knows where last-bit differences between targets can come from. A badly wrapped comment paragraph about the chains should also read cleanly.

The header comment says the routines repeat the plain formulas in the same order with no fused multiply-adds, and that "the elementary functions are Highway's", whose polynomials may use the processor's fused multiply-add. That last claim is too broad. Sine, cosine and arc tangent are this file's kernels, probably written under the same no-contraction rule as the rest. Only the exponential and logarithm still come from Highway. The comment is the place a reader goes to learn why results can differ in the last bits from target to target and from the C library. It should pin that effect on the exponential and logarithm alone, so I reword that sentence. I keep the parts about the fused multiply-add ban and about padding short arrays with copies of the first point. Before I commit, I should check in the code which calls really go to Highway's math and which go to local kernels.

While I'm in the file, I'll reflow the comment above kChains. Its line breaks are ragged ("A" alone at the end of a line). The wording stays the same. Both edits touch comments only. kChains, the static_assert on kPiece and the VORTAN_EACH macro stay as they are, so no behaviour changes. A clean build on the supported targets is enough, and there is no new result for a test to pin down.